An automation test is flaky. After a stop, the conversation is still being saved, and a "start" posted during that window is silently dropped. The test then waits for capture to begin and fails. The test should tolerate this by retrying the start until capture actually begins.

Right now the test waits until `savedConversations()` reaches one entry. It then posts "start" a single time and waits up to 30 seconds for a log line matching `^capture=0：`. The app probably ignores a start request while the previous stop is still finishing its save. When that happens no capture log ever appears, and the wait times out. I could add a longer sleep or a different readiness signal, but I don't know of one I can rely on. Retrying is more direct.

So I wrap the post and a short 2-second `waitForLog` in `QTRY_VERIFY_WITH_TIMEOUT` with a 60-second overall budget. The start is re-posted until a capture line shows up after `from`. Because `from` stays fixed, a match from any attempt counts, and the later counts start from it. One edge case: two of the starts might both take effect. That should be checked against how the app handles a start while it is already capturing. I also add a comment explaining why the start is retried.